Several programs each keep their own small record holding an image's header chain and its open input, with a destructor that frees the chain, and one program frees the chain by hand on every exit path. One shared way to hold an opened image is wanted, so cleanup cannot be missed or drift between programs.

Today the picture code has PictureImage, the patcher has Patch, and the merger has Channel and Merge. Each pairs a FitsHeader with a FitsInput and calls fits_free_header in its destructor. The splitter keeps a bare header and input and has a fail helper that frees the header before returning. That makes four copies of the same ownership rule, and a fifth hand-written path. Only PictureImage forbids copying; Patch and the others do not, so copying one would probably free the chain twice. I'll put a single non-copyable record in the FITS header, beside fits_close_image. It holds the header and the input and frees the chain when it goes. The file itself is closed by FitsInput's own record.

I'll make a struct instead of a helper function so that cleanup stays tied to scope. That matters for the patcher, which must hold the lock until the new file is in place. PictureImage derives from the new record so it can keep its own Scale field. Channel and Merge hold the record as a member. In merge_rows, references become image.header, image.input, file.header and file.input. The splitter drops fail and its trailing free, and puts READ_FAILED itself. Tests should confirm that every early return still frees the chain, and that the patched file's lock lasts until the replacement is in place.